This program runs one pass per frontier size limit, from the lowest to the highest asked for, and each pass writes a report bin file and a membership bin file. Today each pass's files take their final names as soon as that pass closes them. If a later pass fails, the run stops with the earlier passes' new files already in place, mixed with old files from an earlier run. The up-front check also looks only at the first pass's names. A failed run should leave every earlier file of those names untouched, and an uncreatable name for any pass should be reported before the graph is read.

Right now closeOutput calls out.close() on each OutputFile, and that close renames the temporary over the real name right away. runPass also calls RequireStandardOutput just before its two closes. So a run over several limits commits its results one pass at a time, and a failure in pass three leaves passes one and two already replaced. checkOutputs already rejects every pass's names that clash with inputs or cannot be replaced. But only the names from passNames(OptFrontierSizeLimit) are tested with CanCreateOutput. A later pass whose directory is not writable is found only after the graph has been read and the earlier passes have run.

The other programs in this change now treat their outputs as one result through an OutputGroup: each file is finished, the group takes over its rename, and all are committed at once. I want the same here. I'll keep one group for the whole run, binFiles, and have closeOutput call out.finish(binFiles) in place of close(). I still need to check that OutputFile's finish has the shape I'm calling. After the pass loop in Run, I'll call RequireStandardOutput once and then binFiles.Commit(), and report FailedName() if the commit fails. Calling RequireStandardOutput per pass would be pointless now, because no name is given until the end. Keeping the commit per pass is the behaviour I'm trying to remove. A global group fits here because closeOutput is a free function called from runPass. On every error path the code calls myExit. Whether the group's destructor gets to discard the temporaries depends on how myExit ends the process, and I should look at that.

checkOutputs should loop from OptFrontierSizeLimit to OptMaxFrontierSizeLimit inclusive and run CanCreateOutput on both names of every pass. Tests should cover three cases: a run where a later pass cannot write leaves the older files of all passes unchanged; an uncreatable name for a non-first pass is rejected before any work starts; and a failure writing standard output renames no bin file.